The file that defines the shared figure globals is hard to read. Every float sits in one long alphabetical list and every string in another, so nothing shows which routine sets or reads a name, and the file cannot be checked against figure_globals.h. The routines' own files also do not say which globals they take, leave behind or just use as scratch. I want the definitions grouped the way the header declares them, and each routine's header comment to list its globals. Nothing may be lost or defined twice, and no behaviour may change.

Right now the definitions file is two statements. One float declaration lists about a hundred and thirty names alphabetically, from A1 to ZY5. One std::string declaration does the same for AA1_s through SO_s. The alphabet scatters related names: GX0 sits far from GY0, and ZX11 falls between ZX1 and ZX2. So nothing says that DrawCoordinatePlane leaves GX0, GY0 and SIZE1, or that PlotPoint reads GX0 and GY0. Anyone changing a routine has to grep every file to learn what else touches a global. The only map is the header, and this file does not follow its order.

I'll lay the definitions out in figure_globals.h's order, one short declaration per group with a blank line between groups, strings next to the floats they belong with. I won't describe the globals again here. A file comment will say the header holds the descriptions and which routines set each one, so that stays in one place. The same comment will note that RAB_s, X_s and Y_s are defined with their routines, so nobody adds them here. Moving each global into the file of the routine that uses it looks tidier, but many are shared across routines: the plane's frame, BAIX and BAIY, KASANARIX and KASANARIY, AAA_s. So the central definitions stay.

The other half of the work is documentation in the routine files. Each gets a short block saying what it reads, what it leaves and what it uses as work space. Examples: DrawAngleMark leaves ITI at 0 and AAA_s empty. PlotPoint resets BAIX and BAIY to 1. The divisor routine puts the pair count in KOSUU. While there I'll fix the divisor comment, which names X(k) and Y(k) where the tables are X_a and Y_a. These are comments only; no code changes in those files.

The risks are at link time. Every name from the old lists must appear exactly once, with the same type the header's extern gives. A dropped name is an undefined reference wherever it is used. A repeated one, or one also defined beside its routine like RAB_s, is a multiple definition. I'll compare the two name sets mechanically, floats and strings separately, rather than trust my eye. Order inside the translation unit doesn't matter for the floats, which are zero-initialised statics. The strings are constructed in definition order, but none depends on another, so reordering them is harmless.

The check is a clean build and link with no duplicate or undefined symbols. The sorted list of defined names should be identical before and after, with every type unchanged. Drawing a few figures that use these globals, such as the coordinate plane with points and graphs, angle marks and the radical simplification, should give the same output as before, since only layout and comments move.